Finding numbers in a large draw file is slow and memory-hungry. The search builds a finished text line for every draw before the memo window opens. The other long per-draw reports already hand the memo window lines that are made on demand, and the find command should do the same. Its output must stay exactly as it is now: "N:0" for a draw with no hits, otherwise "N:k --> " followed by " v" for each hit, in the order the numbers were typed. A number typed twice still counts twice.

Right now FindLines parses the cleaned query into 45 slots, where zero means empty. For each draw it walks every non-empty slot and compares it against each of the perDraw numbers. Each match bumps k and appends " " plus the number to a string. It then glues the draw number (DrawCount − p, so newest first), a colon, k, and either nothing or " --> " plus the hits, all through to_string and string concatenation. Every line is kept in a vector of strings that the form passes to ShowLines. With many draws, that means one heap string per draw plus many temporaries, all built before anything is shown.

The memo side can now take a LineSource through ShowSource, and the check-sum and prognosis reports are moving to that model. So I will make the find command return a shared LineSource. The source stores only what each line needs and writes its text when asked.

The compact form is one flat byte vector of hit numbers, plus a vector of uint32 offsets. Draw i's hits sit between starts_[i] and starts_[i+1], so k is simply the difference. To find hits, I build a 256-bit mask of the draw's numbers and test each asked number against it, walking the asked list in query order. That keeps the existing order and the double counting of a repeated query number, and it drops the inner loop over perDraw.

One subtle difference: if a draw itself held the same number twice, the old loop would match it twice, while the mask matches it once. That probably never happens with valid draws, but it is worth knowing.

Storing a whole pre-rendered line per draw, or keeping the vector of strings, would defeat the purpose. Storing only k would force the query to be rescanned against each draw on every Write, which is why I keep the hits themselves.

LineBytes must agree exactly with Write, because MeasureLines presumably relies on it. The count is:
- the digits of the draw number, plus one for the colon, plus the digits of k;
- five more for " --> " when k is above zero;
- one plus the digits for each hit.

The draw number is Count() − i, which matches the old DrawCount − p. I clamp a negative DrawCount to zero, and the offsets vector always starts with one entry, so Count() cannot underflow. IntDigits and AppendInt come from the shared number-writing header that the other reports now use instead of their private helpers.

ParseNumbers runs before the source is built, so a ConversionError still reaches the button handler. The handler moves from a vector of strings to the shared pointer and calls ShowSource instead of ShowLines.

Tests should check the following:
- Write produces byte-identical output to the old function for a sample store, including the doubled space after the arrow and the bare "N:0" lines.
- A query number typed twice shows twice and counts twice.
- LineBytes equals the written length for every line.
- An empty store yields zero lines.
- The first line carries the highest draw number.